During a window drag the app reacts to every resize event, re-laying out the whole tree each time the scale changes. Many sizes arrive within one event-loop turn, so the work repeats needlessly. Sizes should follow the window once per turn, using only the newest size.

Today MyApp overrides resizeEvent. It calls Responsive::setWindowSize(size()) and, whenever that reports a change, runs Responsive::reapply(this) right away. A drag delivers a burst of resize events within one turn. Each one that crosses to a new scale reapplies synchronously, which does layout work that the next event throws away. I want the responsive layer to own this. It should watch the top window, keep only the latest size, and defer the reapply to the end of the turn. MyApp would then just call Responsive::followWindow(this) in its constructor, and the resizeEvent override goes from both the header and the source. Debouncing inside MyApp would leave the logic stuck to one widget, so I'm keeping it out of there.

The test should register a follower through Responsive::follow and check that it runs once right away. Then it resizes several times in one turn and checks that nothing runs until the turn ends, and after that only once, with the newest scale. A resize that keeps the scale must run nobody. A deleted follower must not be called. Going back to 1280×720 should bring the scale back to 1.0.